The activity and water options that select how gamcal and lietzk treat neutral species, CO2 and water activity are passed around as bare integers. A call like gamcal(sp, act, 2, 1.0, 0) or lietzk(..., 0, 1, 500.0, 0) says nothing about which model is meant, and two adjacent int parameters are easy to swap or mistype. I want these options to carry names through the activity code, the run input and the tests. The case-file format must stay as it is: eleven integers are read, and the same integers are written back out.

Today gamcal takes an int activityOption and lietzk takes int activityOption and int waterOption. Inside and in callers, the branches compare against literals: 0 applies the CO2 coefficient to the listed CO2-like species, 1 sets neutrals to one, 2 gives every neutral the CO2 coefficient, and 3 is ideal, where gammas keep their values. For water, 0 takes the activity from the model and 1 holds it at one. The input reader also checks activityOption == 3 to reset start gammas to 1.0. Nothing in the types connects these numbers to their meaning, and that is the whole problem.

I plan to define two scoped enums next to the run input, ActivityOption and WaterOption. ActivityOption gets co2ForListed, neutralOne, neutralCO2 and ideal. WaterOption gets fromModel and unity. Their underlying values must match the old integers because the case file still stores them as integers. The activity header then includes the run-input header and changes its two signatures. A scoped enum is better than named int constants because the compiler rejects a plain int or a swapped water/activity argument. Those are exactly the mistakes the current signatures allow.

Several other places follow from this. readOptions fills nine int fields through a pointer array and then casts v[9] and v[10] into the two enums. It already range-checks all eleven values against INT_MIN and INT_MAX. It does not check that they fall inside the enum range, so an out-of-range value becomes an enum with no named enumerator. That matches what the int did before, but it needs a look. writeCase casts the enums back to int so the emitted option line is unchanged. readComponents compares against ActivityOption::ideal. The solver test fixtures that set activityOption = 3 and waterOption = 1 switch to ideal and unity. Any other code that branches on these fields, such as the body of gamcal and lietzk, probably needs the same treatment.

In this test file every gamcal and lietzk call moves to the named values. The Case struct in NeutralSpeciesUnderEachActivityOption holds an ActivityOption. gtest's streamed messages "option " << c.option no longer compile for a scoped enum, so they cast to int. That keeps the failure text showing the same numbers as before. I also rename drummond to co2GammaDrummond at its call sites. That puts it alongside co2GammaHighT, which these tests already use, so the two CO2 coefficient helpers read as a pair.

The test expectations themselves must not change, because this is a pure relabelling. The numeric mapping should be pinned by the existing cases. In the neutral-species table, co2ForListed gives the size-10 species gammaCO2 and the size-998 species 1. neutralOne gives every neutral 1 and leaves gammaCO2 untouched. neutralCO2 gives both neutrals gammaCO2, and ideal leaves every gamma at 0.25. The ionic strength is computed under every option. In the water test, co2ForListed gives water the Drummond value and neutralCO2 gives it 1. For lietzk, ideal computes only the ionic strength, and unity holds water activity at one at any temperature.

I should also consider a round-trip check of writeCase against readOptions, so that the integer positions 9 and 10 stay tied to these enums. If any enumerator's value slipped, the case-file tests would probably show it through changed output.